In the note text diff's side-by-side rows, a new line inserted before an edited line gets paired with that edited line. The real edit then shows as one line removed and another added. An edited line should stay beside its earlier version, and a truly new line should stand alone.

Today `TxNoteDiff::Rows` collects each run of removed lines and the run of added lines that follows it. It then pairs them purely by position: the first removed line with the first added line, and so on up to the shorter count, with the rest left alone. So with "下周计划：性能优化" replaced by "3. 整理文档" plus "下周计划：数据库性能优化", the old line lands beside "3. 整理文档". The word-level highlighting becomes noise. The cause is that pairing ignores content.

I want a similarity test between lines, counting shared characters as a multiset. Character-based rather than word-based matters because Chinese has no spaces. Pairs should come from the longest in-order run of similar pairs, found with an LCS-style table. Blocks whose table would be too large should fall back to positional pairing. Two empty lines count as similar, but an empty line and a non-empty one do not. Rows must index `removed` and `added` by the paired indices, not by position. The test should pin the Chinese case: one line added, none removed, "数|据|库" highlighted within the paired row.